When the Observed ZT of LAN check runs with an east longitude, the state's Alt.DRLo comes out unsigned (75 instead of -75). The zone calculation leaves it that way, and it overrides the west-positive DR longitude. Anything downstream that reads DRLo then gets the wrong sign east of Greenwich. DRLo should always hold the DR longitude, west positive. The zone description should still come out negative east.

Today AutoZDCalc does two jobs. It computes the instant's ZD from the unsigned degrees plus minutes/60, and it also writes that unsigned value into AltCorrections.DRLo. Longitude has already set DRLo west positive, so AutoZDCalc clobbers it, and the header comments admit it ("AutoZDCalc leaves it unsigned"). I want the zone calculation to keep its unsigned longitude to itself. Then DRLo is left as Longitude sets it. I'd rather do that than re-sign DRLo inside AutoZDCalc, because then only one routine owns DRLo's sign. That means AutoZDCalc, AutoZDCalcNoon and the planner's AutoZoneText stop taking the AltCorrections argument. Their callers and the header comments have to follow, including the NoonState and ObservedTimeResult notes.

The existing ObservedTime test only pins the west case, where signed and unsigned agree at 75. So I'll flip the same input to east and rerun ObservedTimeCheck. The test should then expect DRLo of -75 and the instant's ZD of -5, showing the sign and the zone are each right on their own.